The generator sometimes keeps pairs that `check` then rejects, because it recolours things that can't take another colour, such as grass or leaves turned magenta. The generator should read a recolour exactly as `check` does on the stored pictures, so it drops those edits itself and never hands over a pair that fails. A red thing turned blue should still pass.

Today the generator keeps `greyLevels`, `seamPassesCheck` and `findabilityOf` private to its source file. `seamPassesCheck` builds its own changed mask: the strongest channel difference, blurred 3 x 3, above `pack::kChangeNoiseLevel`. It has no recolour test at all. On the `check` side, `recolouredNaturalColour` hard-codes its own rule: a hue turn of at least `kHueTurn`, a mean value shift within `kRecolourValueShift`, a minimum of `kNoiseChangedPixels`, and most changed pixels turned. I could copy that rule into the generator, but the two copies would drift apart. So I am moving the rule into RecolourRule.h, probably as an accumulator fed original/modified HSV pairs, and having `check` use it too.

In the generator, I am computing the changed mask once and passing it to both the seam test and the new recolour reading. That changes `seamPassesCheck` to take the mask instead of the original. I am declaring these helpers in the detail header so tests can reach them. The risky edge is the colour conversion. OpenCV stores pixels as BGR and scales hue to 0–180, while `QColor` gives hue in degrees, and -1 for greys. So the HSV values fed in must match what `QColor` gives.

The test should pin three cases. Grass turned magenta and sunlit leaves turned magenta must both read as "leaves, water or sky". A red thing turned blue must read as nothing.